The AVX2 UTF-8 encode and decode loops are slower than they need to be. Most of their work is byte shuffles, and the broadcast constants they use (masks, lead values, the replacement byte, and the step used by the chained table lookup) can get built again inside the loop. Each rebuild is one more shuffle-unit operation, competing with the real lookups. I want these loops to keep their constants available cheaply across iterations instead of recreating them. Output bytes, return values and replacement counts must not change. It matters because these are the hot paths for bulk conversion.

Today `encode_utf8_avx2` and `decode_utf8_avx2` set up their broadcast constants once before the loop as `const __m256i` values made with `_mm256_set1_epi8`. Examples are `top_bit`, `low_six` and `two_bits` in encoding, and `lead_bits`, `lead_d0`, `continuation_end`, `bit_six` and `question` in decoding. `look_up` walks the eight rows of a `ChainTable`. It subtracts a step of 16 from the index before each later row, and it makes that step itself on every call with its own `_mm256_set1_epi8(16)`. Because `look_up` is inline and runs inside the loops, that constant is in effect a loop constant too. The loop body owns none of them.

The cost comes from how the compiler treats such values. A splat of an immediate can be rematerialized, so under register pressure the compiler would rather build it again in the loop than keep it in a register or reload it. A broadcast goes through the shuffle unit. These loops already lean on `_mm256_shuffle_epi8`, eight per `look_up` alone, so every rebuilt constant steals a slot from real work. A reload from the stack uses a load port instead, and that is cheaper here.

My fix is to hide the values from the optimiser after they are made. An empty `asm("")` that names each constant as a read-write operand under the "+x" constraint makes them opaque. The compiler can no longer prove what they hold, so it must keep or spill them rather than rebuild them. The asm emits nothing, so results cannot change. The locals have to lose `const` for this to be allowed. The AVX-512 decoder gets the same treatment with "+v". I weighed storing the constants in static arrays and loading them. That still leaves the compiler free to fold them back into immediates, and it spreads the values away from their use, so the asm barrier is the smaller and more direct tool.

The step inside `look_up` cannot be reached from the caller while it is a local there. So I move it into `ChainTable` as `row_step`, set it in `load_chain` and read `chain.row_step` in `look_up`. Each caller can then make its own table's step opaque once, before the loop. For the same reason, `packed` in encoding and `cyrillic` in decoding stop being `const`. Every `ChainTable` must come from `load_chain`, or `row_step` is left unset. I still need to check for any other place that builds or copies one by hand.

For edge cases, the "+x" constraint on a 256-bit value has to give a ymm register under the AVX2 target attribute, and I expect it does for GCC and Clang. The project probably already relies on GNU inline asm elsewhere, but any compiler it builds with that lacks it needs a look. The data paths are untouched: the 32-byte blocks, the tail handed to the portable code, and the `out` pointer kept in locals for aliasing reasons.

Tests should pin down that encode and decode output is byte-for-byte identical to the portable versions. That covers sizes below, at and just above 32 bytes, several full blocks with a tail, every Cyrillic table entry, and input that needs the replacement byte, where the replaced count must match.